Every outgoing HTTP request made by the transport goes through the resolver, even when the URL already holds a literal IP address. Each lookup costs an extra round trip on the resolver's own thread. Task polling hits this on every poll, and with thousands of requests waiting and polling every second, that cost adds up. Requests to literal IP addresses should connect directly. Hostnames should still be looked up, and errors and deadlines should behave as they do today.

Right now the coroutine in BeastTransport always calls resolver.async_resolve on parsed->host and parsed->port. It then sets stream.expires_at(limit) and connects to the resolved endpoint list. When the host is a literal like an IPv4 or IPv6 address, the lookup does nothing useful. Asio's resolver runs the lookup on a background thread, so each call pays a thread hop plus the time the resolve takes. Task polling repeats this on every poll. My fix is to try net::ip::make_address on the host first, with an error_code so it never throws. I also parse the port with std::from_chars. I only skip the resolver if the address parses, the whole port string is consumed, and the port is at most 65535. In that case I connect straight to a tcp::endpoint, with the same expires_at(limit) deadline. Anything else, including service-name ports, falls back to the resolver path as before.

The lookup error message only makes sense on the resolve branch. The existing connect-failure message after both branches stays common. I'm not adding a cache of resolved hosts, because the literal case is the hot path and a cache brings staleness questions. Bracketed IPv6 hosts depend on what the URL parser hands back, so I'll probably need to check whether brackets are stripped. Tests should pin three things: a literal IPv4 host with a numeric port connects and returns a response, a hostname still resolves, and a non-numeric or out-of-range port goes through the resolver.